The startup dialog still carries the form designer's default names for its widgets: "Frame1" for the Metadata Domain group and "cmdOK" for the OK button. Both the member names and the Qt object names are generic. Anyone reading the code, or finding widgets by object name in tests or style sheets, cannot tell what these controls are for. We want these two widgets to carry descriptive names that say what they do. The dialog's behaviour and appearance must stay exactly as they are now.

The frmStartup constructor builds a QGroupBox titled "Metadata Domain". It holds the Domain combo box and the Check2 tutorial checkbox, stacked in a vertical layout. Below it sits an OK push button that is the default button. Clicking OK calls prepareAndSetDomain() and then accept(). The group box is stored as Frame1 and the button as cmdOK, and setObjectName gives each the same name. Neither name describes the widget.

I'll rename Frame1 to domainGroup and cmdOK to okButton. I'll change the member, every use in the constructor, and the object name string together, so the C++ name and the Qt object name stay in step. The header declarations in the private section change to match. Domain and Check2 are also vague, but I'll leave them for now and keep this change to the group box and the button. Layout, titles, default-button flag and the clicked handler stay the same. Similar renames are going on in other dialogs in the same spirit, such as frmCheckList's labels and frmManualInsert's captions.

The real risk is hidden string lookups. Anything that calls findChild or applies a style sheet with "Frame1" or "cmdOK" under frmStartup will silently stop matching. I still need to search the project for those strings, including tests and .qss files. A test should build frmStartup and check that findChild finds a QGroupBox named "domainGroup" and a QPushButton named "okButton", and that the button is the default. It should also check that clicking the button accepts the dialog after the domain is set.